The placeholder name "Unknown Device", used for a controller that reports no name, is written out separately in several places. The device list keeps it as a private string, and the headless runner's listing and connect messages each spell it out again. If one copy changes, the others drift: the list and the command-line output would disagree. I want one shared definition that every user of the name takes.

Today the device list's source file holds "Unknown Device" in an anonymous-namespace array, unknownName. DeviceList::update uses it in two ways. It stores it as the name of a device first seen without one. It also compares a stored name against it with strcmp to decide whether a device was first stored nameless, and such a device is announced only once. The headless runner does not use that array. It builds its own QStringLiteral("Unknown Device") in connectTarget and printListed. Nothing ties those literals to the list's copy, so the comparison in update and the printed name can quietly go out of step.

I'll make the name a public static constexpr char array, UnknownName, on DeviceList in the header. That way other code can reach it without a new header. Because it is constexpr and inline, there is no out-of-line definition to add. The anonymous array goes away, update refers to UnknownName, and the runner wraps it with QString::fromLatin1. The header comments that quote the literal should name the constant instead. A test should check that a nameless sighting stores UnknownName and is not announced again when a name arrives later.